The dev server's POST /dev/notices endpoint does its own notice delivery. It looks up the user by mobile, fills in command, a default title and createTime, stores the notice in the message centre, and pushes command and title to the user's socket connections. This logic lives only in the route handler, so any other part of the dev server that needs to notify a user would have to copy it. Notice delivery should go through one shared path so every notice is stored and pushed the same way. The endpoint's request and response must stay exactly as they are.

Right now the handler installed by installSockets does everything itself. It resolves the user with stores.sessions.userByMobile and fails with "该手机号未注册" when there is none. It then builds the notice from the JSON body plus the command query parameter, adds a default title "新的通知" if the body has none, and stamps createTime. It writes the notice with stores.messages.storeMessage and sends a push carrying only command and title through broker.pushToUser. It returns the count from pushToUser, which is the number of connections that got the notice.

The problem is ownership. The "store, then push a trimmed payload" rule is private to this lambda. Other code will probably need to notify users too, and each copy could drift, for example by forgetting to store the message or by pushing the whole notice instead of just command and title. I want one place that knows how a notice for a user is stored and pushed, so I'm giving that job to a NoticeSender. The route handler keeps only the request-specific work: finding the user, merging the body with the command parameter, the default title, and the timestamp.

I could add a helper function inside this anonymous namespace, but that would only serve this file. I could also have callers use StompBroker and the message store together, but that is exactly the pairing I want to stop spreading. A sender object passed in by reference matches how the broker, stores and fault injector already reach these routes. So install and installSockets each take a NoticeSender&, and the lambda captures notices in place of broker. The lambda calls notices.send with the user id and the notice, and returns whatever count it reports. installSockets still needs broker for GET /dev/sockets, so that parameter stays. Wherever install is called, the caller has to build and pass a NoticeSender. That call site and the sender itself need to be written and wired up, and I need to confirm send still stores the full notice and pushes only command and title.

Edge cases stay as before. An unknown mobile still returns the failure before anything is stored. A caller-supplied title is kept, and the command parameter always overrides any command in the body. A user with no open connections should still get the stored message and a count of zero, assuming the sender keeps that behaviour.

A test should post to /dev/notices for a seeded mobile and check three things: the response count equals the open connections, the message centre holds a notice with command, title and createTime, and the pushed frame contains only command and title. It should also check that an unregistered mobile gets the failure message and nothing is stored.